When the unpacker handles an archive whose HTML pages contain very many tiny scripts, memory use grows to many times the size of the archive, because each script gets its own scanner. Memory should stay in proportion to the input. A regression case should cover this.

Today every script on a page seems to get a scanner of its own. A page with thousands of one-byte scripts can then hold far more memory in scanners than in content. I still need to check where that allocation happens and whether a scanner can be reused or released once its script is done. The fix belongs in the unpacking code. The test list only needs a case that triggers the growth and still expects normal output.

For the case I build a page of 20000 "<script>x</script>" fragments. I wrap it in 20 HTML parts, each with a distinct Content-Location under http://h/p0.html onward, so no two parts collapse into one name. Then I pass it through related(), like the existing cases. The expected count is 20, one file per page, so the case checks that output stays correct. Whether memory stays bounded depends on how the harness limits or measures resources, and I should check that before relying on the case.